The reader for old version-60 spectrum files only hands back finished point values. It has already combined sample, second item and dark into one value per pixel, and in irradiance mode it has already scaled that value by calibration time over integration time. Other code, such as a converter that merges old files into multichannel files, needs the file exactly as stored. That means the coefficients, serial number, pixel range, mode, channel, every per-pixel item unscaled, and the trailer fields, including colour temperature and calibration time. Old-file loading must give the same results as it does today.

Today `readVersion60` reads the coefficients, the 9-character serial and the start and stop pixels, refusing a range outside 0..MaxPixels-1. It then reads mode and channel, and `readGroups` turns each pixel's items straight into a `SavedPointValue` pushed onto `OldFile::values`. Finally `readTrailer` fills integration time, averages and smoothing into the `OldFile` and rescales the values in place when irradiance scaling applies. Each of these three helpers takes the whole `OldFile` and writes into it. So nothing between reading and converting is kept: the colour temperature and calibration time are read and then thrown away, and the separate sample, second and dark floats are gone once combined.

To expose the raw contents, I separate reading from interpreting. `readModeAndChannel` takes plain mode and channel references, so it can fill either an `OldFile` or a raw record. `readGroups` only reads floats: one per pixel in scope mode, three otherwise. A separate `pointValues` does the conversion with `SavedPointValue`. The trailer becomes a small struct that `readTrailer` returns. It still refuses a zero integration time when scaling is due, and `applyTrailer` copies the fields into an `OldFile` and does the Tcal/Tint scaling. A public `ReadSpectrumFileV60` fills a record with the coefficients, serial, pixel range, mode, channel, values per pixel, raw data and trailer. `readVersion60` then builds its `OldFile` from that record. I could instead add a flag to the existing helpers to skip conversion and scaling. That would keep threading `OldFile` through code that should not depend on it, and it still would not return the colour temperature.

Versions 50 and 40 keep their behaviour through the same pieces. Version 50 composes `readGroups`, `pointValues` and `applyTrailer`. Version 40 keeps its own pixel loop and only swaps to `readTrailer` plus `applyTrailer`, with `version40` true so scaling still depends on a negative colour temperature. For version 60 the scale flag is simply "mode is irradiance", which matches the old `!version40 || …` rule with `version40` false.

Edge cases need care. If stop is below start, the item count goes negative, so I clamp the reserve at zero and the read loop does nothing, as the old for-loop did. `pointValues` walks in steps of one or three and stops when a full group no longer fits. In scope mode I push the raw sample directly rather than calling `SavedPointValue`. That is only right if `SavedPointValue` returns the sample unchanged for `ModeScope`, which I still need to check. Outside irradiance the calibration time and colour temperature stay zero in the record. The new reader starts at the coefficients, so the caller must already have consumed the version item.

The header needs the new record type and the `ReadSpectrumFileV60` declaration. Probably the merge or conversion code that wants raw version-60 data also needs to start calling it; that wiring still needs a look. The test helpers gain a hand-built version-60 builder and a merged-file builder, which fit this use.

Tests should pin down several things. A version-60 file read raw keeps its unscaled data at one item per pixel in scope mode and three in modes 1..3, and reports the correct values-per-pixel. In irradiance mode the colour temperature, calibration time, integration time, averages and smoothing come through as stored. Loading the same files through the old path gives the same point values and scaling as before. A pixel range outside the limits and an irradiance file with zero integration time are still refused, through both paths.